When a generation rule's template file can't be loaded, the only messages name the template file. Nothing says which rule failed, so in a project with several rules it is hard to tell which one to fix. Report the failing rule's name alongside its template path.

Right now, in GenerateRule, a rule that compiles cleanly gets its output directory ensured and then runs process_cmd("GenerateCode"), and the function returns 1. When the template can't be loaded, the loader reports the problem in terms of the template file only. Nothing ties that failure back to the GenerationRule. The following rules still run, so the output gets mixed and nobody can tell which rule failed.

After GenerateCode returns, I'll read the codegen status engine variable. If it equals "template-load-error", I'll call ReportError with the rule name and templatePath. I'm adding this on the rule side rather than changing the loader's messages, because the loader probably doesn't know which rule it is serving. The status comes back as a C string, so I'll compare through std::string_view, which means including <string_view>. Returning 1 doesn't change, so the later rules still run. A test should give a rule a missing template and check that the error names both the rule and the path. It should also check that a rule with a good template reports no error.